When I run the database check while a USB stick or external drive is unplugged, every song on that drive is deleted from the library. The files are not gone; the drive is just not mounted right now. When I plug it back in, those songs have to be imported again from scratch. The check should only remove a row when the file is really gone. It should keep songs that sit on a drive the library has used before but that is away now, and report how many it kept that way.

Right now `CheckDatabase` takes every path from `table_.allPaths()` and looks at each one. Any row whose state is `FileState::Gone` is dropped. A file that cannot be looked at already keeps its row. But a stick that is unmounted leaves an empty folder, or no folder at all, where its files were. Every lookup then returns Gone, and the whole drive's songs vanish. The check has no way to tell "deleted" from "on a file system that isn't here". The current mounts alone cannot answer that either, because the away drive is not in them. The library has to remember where drives were mounted while they were present.

So I will keep a record of mount points in the same sqlite database, in a `MountPoints` table created with IF NOT EXISTS so older versions ignore it. I will fill it from the mount table (mountinfo format) using `readMountPoints`, with "/" always added, and learn it whenever the scanner touches the file system. That means on the first `ImportFile` or `scanRoot` of a run, and always at the start of `CheckDatabase`. That way a stick gets recorded when its files are imported. `start` clears `mountsRemembered_`, because drives come and go between two starts. The check reloads every time, since its decision depends on what is mounted at that moment. The mount table path will be settable so that tests can use a fake mountinfo file instead of the system's.

I prefer this over the obvious shortcuts. Keeping a Gone row whenever its parent folder is missing would also keep songs from folders the user really deleted. Asking the system whether a path is on a mount right now cannot help, because the absent mount is exactly what is not listed. A persistent set of seen mount points is the smallest thing that tells the two cases apart.

The decision for one path works like this. I walk up the path's parent folders from the deepest. The first folder that is a known mount point decides: if it is not mounted now, the file counts as missing and its row stays; if it is mounted, the normal rule applies. The deepest match matters for nested mounts: a stick under /media, with /media itself mounted, must still be seen as away. The loop stops before "/" itself, which is always present, and relative paths never count as absent. If reading the mount table fails, only "/" is in the current set. Then every known drive looks away and its rows are kept rather than deleted, which is the side I would rather err on. I should also check whether `readMountPoints` decodes escaped characters in mount paths, such as spaces. If it doesn't, those mount points will never match.

The surrounding code needs a few more changes. `ScanCounts` gets a `missing` count next to `removed`, and the caller that reports counts probably needs to show it. `rememberMounts` needs the raw handle from `table_.handle()` and throws `DatabaseError` if it is null or if the statements fail. It runs inside the check's try block, so the check's own transaction is handled as before. The path key is now compared in binary case, so the "in some letter case" remarks on the refused counters are no longer true and should go.

Tests should use a fake mountinfo file. A row under a known mount that is absent now must survive and be counted as missing. A gone file under a mounted point, or under "/" alone, must be removed. With nested mounts, the deepest one must decide. Mount points must persist across Scanner instances, so a drive learned during an import still protects its rows in a later check.